When `vornctl span` rejects a measurement, it only prints the rejection JSON on stdout. This covers an unreadable file and too few samples between the two times. Nothing readable goes to stderr. Users running it in a shell need a human-readable "error N: ..." line there, matching other commands.

Right now `runSpan` has two rejection paths. If `readMeasurementFile` fails, it prints `info::rejectedJson(result.error)`. If `measureSpanBetween` returns nothing, it prints the JSON for `measurement::kErrTooFewSamples`. Both then return `kExitRejected`. The exit code and stdout JSON are fine, but stderr stays silent, so the person at the terminal gets no explanation. Other commands probably already write a localized message via `printRejected` with the texts from `commandTexts`. I'll reuse that rather than format a string inline, so wording and language handling stay consistent. That means including `settings/LanguageTables.h` and passing `commandTexts(std::nullopt).value()` for the default language. The `.value()` assumes the default table always exists, and that is worth confirming.

The stdout JSON and exit code must not change. In the test, the existing case where the file is missing already checks exit code 1 and error 3 in the JSON. I'll add a check that stderr starts with "error 3: " so the prefix format is pinned. I won't check the localized text after it.